When the whois test fixture server runs in its CloseAtOnce mode, it drops each connection the moment it accepts it, before the client's query has arrived. The client can then see a connection reset rather than an ordinary hang-up. The mode should behave like a real server that reads the query and then closes without answering, so that tests of the "server closed without answering" path stay reliable.

At present the accept loop counts each incoming connection and hooks up deleteLater on disconnect. If the behaviour is CloseAtOnce, it calls socket->close() at once and never connects readyRead. The client's query bytes therefore reach a socket that closes with unread data. On most stacks that turns into an RST, so the client sees a reset error where it should see a clean EOF. The test ends up exercising the wrong failure mode, and probably in a racy way. The fix is to let CloseAtOnce go through readQuery like the other modes. Once the query has been read, the behaviour switch handles it next to Stall, and I use disconnectFromHost() rather than close() so the shutdown is graceful.

The enum comment in the header has to change too. It should say the server closes once the query has come and sends nothing. A test should pin down that the client gets a clean close with no data, and that the connection is still counted.